Several test tables in this file pack many entries onto each line. One example is the list of refused request names in the RequestName test. Another is the area-to-folder cases in the ReleaseAreas test. Nothing about their behaviour is wrong. The trouble is that the layout fights the formatter that the rest of the project now follows, and sibling test files are being brought into line at the same time. Each case should sit on its own line, with the same entries in the same order. That way the code reads consistently, a later added or changed case shows up as a one-line change, and reformatting does not churn these tables again.

The file has two case tables. The refused-name array in EscapesAndAbsoluteNamesAreRefused holds strings such as the empty name, "..\\secret", drive-letter and UNC paths, an embedded NUL, a control byte, and a name of 1025 'a' characters. The ReleaseAreas test holds Area/Folder pairs that AreaFolder is expected to map, such as "Bpls" to "bpls\\" and "Special\\help" to "Special\\Help\\". Both are hand-aligned into rows of several entries. That row layout is what the formatter rewrites. Other tests in the project are also being reflowed in this pass: the DownloadClientTest area table, long constructor initializer lists and a reordered include block.

I am taking the formatter's one-entry-per-line output rather than keeping the columns and fencing them off with format-off markers. Columns drift whenever an entry's width changes. One case per line keeps the table stable and makes each case easy to find, especially in the refused-name list, where entries like std::string("a\0b", 3) and std::string(1025, 'a') are easy to misread inside a dense row. The trailing comma stays in both tables. That is probably what makes the formatter break each element onto its own line.

The care here is to keep every literal byte-for-byte: the doubled backslashes, the "a\x01" escape, the explicit length 3 that keeps the embedded NUL, and the mixed casing pairs like "BPLS" and "libs". No entry may be dropped, duplicated or reordered, so the loops over kCases run exactly the same checks as before. No new test is needed. The existing expectations are the check, and they should pass unchanged after the reflow.